Analyses that read every program's code model once, writing nothing, still pay for the statements run while the model is opened and checked. Those statements fall outside the read transaction that each analysis opens itself. On workspaces with thousands of models this costs time. Opening a model for one whole-model read should stay inside a single read transaction from its checks to its close.

Today CreateCodeModel opens the database and runs two TableExists checks. It then reads ModelInfo for the program key. None of this is inside a transaction, so each statement probably locks the file and looks for a journal on its own. The walkers, WalkScreenInputs and ReadItems, each open a platform::db::Transaction after the model is already open and commit it at the end. So the open-time checks miss it, and every caller has to repeat the same pattern.

I'll give CreateCodeModel a readWhole parameter that defaults to false, so other callers keep their current behaviour. With it set, the factory begins the transaction right after Open. It is never committed, because closing the connection ends it and nothing is written. ReadProgramModel passes true. The walkers then drop their own Transaction, since a nested Begin would likely fail, and the header comment says that read opens none.

While I'm here, I'll fold the two table checks into one sqlite_master count. It matches names with NOCASE, so "ModelInfo" in any letter case counts, and views count too. The model is accepted only when the count is exactly 2.

Tests should pin down three things. A file lacking either table still raises "is not a code model." A wrong program key still raises. Reading through ReadProgramModel still works with no walker-level transaction. A CPU-time column in the benchmark will help me confirm the gain.